Several test-support sources each carry their own private copy of the same registry helpers: reading a string value, listing subkey names, listing value names, and deleting a key once it is empty. The copies have already drifted apart in buffer sizing and in how paths are handled. Tests should share one set of these helpers so they behave the same everywhere.

In this file a local StringValue queries the value size with RegQueryValueExA, allocates size + 1 zeroed bytes, reads the data and returns it as a C string. RunOnceValues uses it for each enumerated value. Other sources hold near-identical copies of this function, along with their own SubkeyNames, ValueNames and DeleteKeyWhenEmpty. One SubkeyNames sizes its buffer from RegQueryInfoKeyA, another uses a fixed 256-character buffer, and one takes a root and path while another takes an open key. I am moving all of them into the shared registry helpers under the testsupport namespace, where DeleteRegistryTree and DeleteKeyWhenEmpty already live, and declaring them in RegistryKeys.h. The string reader becomes TextValue so it does not clash with local names elsewhere.

Here that means including RegistryKeys.h, dropping the local StringValue and calling TextValue from RunOnceValues. The behaviour stays the same: a missing value or a failed query still gives an empty string, and the result still stops at the first NUL. A test should check that the RunOnce names and data read back unchanged, that install-record listing and cleanup still work through the shared helpers, and that the nested snapshot and restore code, which now drops its own subkey lister, still round-trips.